When a popup option is parsed, its default keyword is still a separate heap object, even though the choices already sit together in one block the control owns. A large PPD has many popups, so this costs one extra allocation and free for each. The default should live with its choices, and destruction and rebuild must stay leak-free.

Today `ParsePopupControl` makes the default with `new (std::nothrow) CString` as soon as it sees it. On every failure path it has to `delete` it by hand. When the default names no choice, it reassigns the string to the first choice's keyword. The control's destructor and `Rebuild` then `delete mDefaultKeyword`. My plan is for the parser to keep only an offset and a length into the pending choice bytes. A non-matching default just points at the first choice's keyword, and the failure paths have nothing to free. Appending to the bytes can throw `bad_alloc`, which becomes an out-of-memory error. The keyword is then probably constructed inside the item block, so the control must know that it owns the object but not its memory.

The control's constructor gets an optional flag, which is forced false when there is no keyword. A single release step is then used by both `~PPDXPopupControl` and `Rebuild`. It runs the destructor alone for an in-block keyword, or `delete` otherwise, and it clears both fields. It has to run before `DeleteItems`, because that probably frees the block the keyword sits in. After `Rebuild`, the new default comes from the caller, so it is treated as heap-owned again.

Tests should cover these cases:
- a popup with a valid default
- a default naming no choice, which should select the first choice
- no default
- a duplicate default, which should still give the parsing error
- destroying a control
- rebuilding a control

None of these should leak or double-free.